When a top bar ends on a support, it turns down into a leg, and that leg is drawn and measured all the way to the bottom outer row's centre. This happens even when a bottom corner bar or a side bar runs on through the column right where the leg comes down. The leg then passes through that bar, and its cut length comes out too long.

End placement has a related fault. A second top row ends as if it were the outer row. A bottom bar ending on the support clears only the outer legs, and it does so at a spacing that ignores the second row.

What is wanted:
- A leg stops on the first bar it would meet.
- A second top row ends inside the outer row's legs.
- Other bars end inside the legs of both top rows.

Decisions saved before column cages existed must keep the old measure.

Today `BarEndInsetAt` gives a top bar, of either row, only its own face's rule inside the column's bars, with no legs taken into account. For any other bar it loops over the top bars that end on the support. It places each top bar's leg with `OuterRowCentre(RowCover(beam, true), legDiameter)`, as if every top bar stood in the outer row. It then takes the clear distance with `LeastClearSpacing(false, ...)`. `LegLevels(bar, beam, j)` returns the bar's own row and the bottom outer row. It has no support argument, so it cannot know which bars run on through the column where the leg comes down.

The fix for end insets comes from the structure already there. The legs a bar must clear are the ends of other bars, and those ends already have an inset: `BarEndInsetAt` itself. I will call it for each leg instead of recomputing the outer-row position.

A layer-3 bar skips the loop entirely, which keeps the recursion finite:
- a layer-4 bar looks only at layer-3 legs;
- a bottom or side bar looks at the legs of both top rows.

The clear distance becomes `LeastClearSpacing(top, ...)`, so the second top row uses the spacing between top rows and bottom bars keep theirs. Reusing the fixed outer-row formula would be simpler, but it misplaces every bar that has to clear a second-row leg.

For the leg length, `LegLevels` needs the support. It also needs a foot depth that starts at the bottom outer row and rises to a bar that runs on through the support. That bar can be a bottom bar, a side bar, or a second top bar. It counts only where it is at the leg's place across, their centres no more than half the two diameters apart. The foot then touches that bar from above, taking the first such bar below the leg's own row.

The guard conditions matter:
- without `EndsByRows`, or without the corners at the side inset, nothing changes;
- the same applies for a span out of range, a support out of range, or mismatched widths;
- the bar must skip itself;
- bars with no count or diameter are ignored.

Every caller of `LegLevels` must pass the support, and the header comments for both functions need rewriting to match.

I will work the test by hand on two 6 m spans, 0.3 × 0.7, over 0.6 m columns with cages 56 mm in.

| Case | Value |
|---|---|
| Ø32 top corner, run past the support centre | 0.3 − 0.072 |
| Leg, nothing running through | 0.6625 − 0.048 |
| Leg, Ø25 bottom corner 3.5 mm across, stops on its upper face at 650 mm | 0.602 |
| Leg, Ø10 side bars at mid-depth 11 mm across, stops at 345 mm | 0.297 |
| Leg, middle Ø25 bar on the beam's line, 102 mm from the leg | 0.6145, unchanged |
| Leg in the before-cages geometry, with `supportCages` cleared | bottom-row length |
| End inset, outer top row | 0.072 |
| End inset, Ø22 second top row | 0.131 |
| End inset, Ø25 bottom bar | 0.1865 |

The middle Ø25 bar is too far from the leg to meet it. The before-cages case, with `supportCages` cleared, pins down that the foot still drops to the bottom row.

Each leg case must put its own bottom line in the rows when nothing runs through, so the bottom depth is defined.

The three end insets pin down both the recursion and the top-row spacing.